The library list shows each game's title with tags appended (CD, own settings, the executer, the packed marker), and wherever the bare name is needed, such as the "[title] Config Updated." line after a config drop, those tags are peeled back out of the displayed text. That guesswork mangles games whose own name contains a tag's text or the packed marker, and it can't tell a real tag from part of a title. Each game should keep its plain title and its tag facts apart. Titles read back from the saved list cache should be split the same way, so they show and report correctly.

Today `StripTitleTags` takes a displayed title and tries to undo `AppendTitleTags` by editing the text. It removes the packed marker wherever it occurs. Then, for each tag in `TitleTagStripOrder`, it turns ", tail" of a merged bracket back into "]", and in a second pass over the same order it deletes " tag". The edits apply anywhere in the string, not only at the end. A game called, say, "Foo [CD] Edition" or one holding the marker text loses part of its real name. The comment in `AppendTitleTags` even claims the round trip holds for a title's own "] [". The root cause is that the tags and the name live in one string and are only separated by pattern matching.

I want the record to carry the facts, as `TitleTagFacts` in a `Tags` field, and the plain title separately. The list title then becomes a pure function, `ListedTitle`, of `PlainTitle` plus those facts. `TitleTagFacts` should hold the executer's tag number directly rather than its name. That way `AppendTitleTags` no longer looks it up through `ExecuterTagText`, and a set of facts can be built from a tag alone. The drop handler can ask the game record for its plain title, falling back to `m_title` when the entry is gone, instead of stripping text.

The cache is the awkward part, since saved titles already carry their tags. I could keep a smarter strip, but any text-based peel has the same ambiguity. So `SplitTaggedTitles` works the other way round. It generates the exact suffix `AppendTitleTags` would produce for every combination of packed, CD, own settings and executer tag, with an executer tag only alongside own settings. It keeps the longest suffix that both `Title[0]` and `Title[1]` end with, records those facts and chops that length. The tags were appended to both titles alike, so requiring both to match guards against a name that merely ends like a tag. Because only suffixes are considered, nothing in the middle of a name is touched. A `TitlesTagged` flag makes the split run once per record.

Edge cases: an empty tag text must not leave a stray space or empty bracket part, so `AppendTitleTags` drops empty strings before joining. That keeps generated suffixes consistent with what was stored. If no candidate matches, which is probably the case when the tag texts changed since the cache was written, nothing is chopped and the facts stay default. The title then keeps its old tags, which is a degraded outcome but not a corrupting one. On equal lengths the first candidate found wins, because the comparison is strict. The startup loader has to run the split over every cached record, with a default `UiTextTable` when none is loaded. Other users of `StripTitleTags` still need a look and should move to `PlainTitle` or `ListedTitle`.

Tests should round-trip every fact combination through `ListedTitle` and `SplitTaggedTitles` and get the plain titles back. They should cover a title containing "] [", a tag's text or the marker mid-name. They should check that a suffix matched by only one of the two titles is left alone, and that empty tag texts produce no extra spaces.